When a batch run is started with a command file that cannot be read at all, the run still goes ahead far enough to create the statistics file, leaving output for a batch that never happened. The error should name the command file, and nothing should be written. Separately, a command line holding only switches, none of which asks for an analysis, is silently skipped. It should be refused the same way as a line with a wrong switch beside its analyses.

Today StartBatchRun works out the statistics path from the first circuit and calls OpenStatisticsFile straight away, before the command file has been touched. An unreadable command file therefore leaves a fresh statistics file behind. I want to try OpenFileRead on the resolved command file first and stop if it fails. A directory is skipped by this check, since I expect the later code already handles that case. I take errno right after the failure: ENOENT, or an errno of 0, becomes kMsgFileNotFound, and anything else goes through ErrnoToMessageId. I still need to check whether the handle from a successful OpenFileRead has to be closed before the real open.

Right now, when OpenStatisticsFile fails, StartBatchRun calls ReportMessage itself. That only works for one kind of failure. I'd rather return the message id and record which file failed in a new field of BatchRunState. The field is cleared at the start of every run, and the caller reports either case. This means every caller of StartBatchRun has to report the failure itself, or the error disappears.

In NextAnalysisLine, a line that ParseBatchLine rejects is currently passed over. If it is not a LABEL line and its leftover still contains a '/', I return it so it gets flagged like a wrong-switch line. Checking LABEL stops a slash inside a label name from triggering this.

Tests should cover these cases:
- A missing command file gives file-not-found and leaves no statistics file.
- A permission failure maps through errno.
- A switches-only line is refused.
- A LABEL line with a slash is not refused.